The host's `render` command mishandles damaged or unusual inputs. Some crash it: a 0-bit AIFF makes the reader divide by zero. Some make it hang or read without limit: `--state /dev/zero`, a FIFO, a huge file. Some make it clobber files: `--save-state` or OUT reaching IN or OUT through `..` or a symlink. It also accepts state blobs from other plug-ins, out-of-range numbers in `--set`, and files whose header claims more samples than they hold. Each of these should fail with one clear line and leave every existing file untouched. Valid files with odd metadata chunks, and the plug-in's own preset files, should still render.

Today `openForReading` takes whatever `createReaderFor` returns and checks only two things: that there are 1 or 2 channels and that the sample rate is positive. So a header with 0 bits per sample reaches the framework reader, which divides by zero. Twelve bits, absurd rates, and a length far beyond the data also get through. `restoreStateFile` only checks `existsAsFile`, then loads the whole file, rejects it if empty, and hands the bytes to the plug-in. On `/dev/zero` or a FIFO, `loadFileAsData` never ends, and any non-empty blob is offered to `restoreState`. The existing collision check compares paths, so a symlink or `sub/../existing.wav` gets past it.

The fixes live in other files. Input opening goes through a reader wrapper that validates the header before any samples are read. State reading gets a helper that refuses non-regular files and anything over 1 MB. It then compares the blob's shape against a state the instance saves itself. Output and state writing share a replacement-file object, so both are written beside the target and renamed over it. Path collisions use `weakly_canonical` and then fall back to `stat` device and inode, which catches symbolic and hard links as well as `..`. I choose this over a simple string comparison of canonical paths because hard links would slip through a string comparison.

In this test file I extend `FailsWithOneClearLineAndLeavesNoOutput` with a `writeDamagedInputs` fixture. It writes a byte-built AIFF or WAV per defect, named after the fault: zero bits, twelve bits, rate 1000, rate 1000000, 65535 channels, 3 channels, a header claiming 500000000 frames, and a header-only AIFF. It also writes a half-cut clip, a state truncated by 5 bytes, a ValueTree of another type, a sparse 2 MB state made with `resize_file`, a FIFO, and a symlink to the clip. Each new `BadInput` pins the exit code and a fragment of the message. The fragments include the supported range "8000 to 768000 Hz", "over 1 MB", and "--save-state must differ from IN and OUT". The 65535-channel case expects "-1". I believe the AIFF channel field is read as signed, and the test should fix that printing rather than let it drift.

The existing check that only `existing.wav` still reads "keep me" is too narrow now. I replace it with `contentsOf`, which snapshots every regular file before and after. It must skip non-regular entries, because loading the FIFO would block the test itself. `is_regular_file` follows the symlink, so `link.wav` is compared by the clip's contents, which is fine. Several cases use what is probably the KEEP placeholder as OUT, to prove a failing render never touches an existing target.

Two positive tests guard against over-tightening. One inserts a MARK chunk that announces 65535 markers in two bytes, plus a truncated `cate` chunk, before the AIFF format chunk. It also appends a WAV `cue ` chunk claiming about 4 GB after the samples. Rendering both must succeed with exactly 16 samples, so stricter header parsing must still skip metadata chunks it does not need. The other runs `info` so the plug-in writes its `Default.fwp` preset under the documents folder. It then restores that file with `--state`. That proves the new same-kind-of-state check accepts the plug-in's own preset files, not only states the host saved.

The test file needs `AudioFileBytes.h`, `<filesystem>`, `<map>` and `<sys/stat.h>` for `mkfifo`. The `--set` parser must reject 1e-320 and 1e999 as out of range. The AIFF patch adjusts only the low byte of the FORM size, which holds for these small files.